When zorbscw runs on a machine with a display but nobody at it (from a launcher or a CI job, with standard error sent to a file), a run should never sit waiting on a message box. A normal run should finish by itself and write its closing line to standard error only. Separately, users need an `--unattended` switch, placed before the script name, that stops any message box from appearing, so a script error also ends the run with status 1 and the error text on standard error. Unattended jobs depend on both.

Today RunProgram handles the standard options and then joins every remaining argument into the script line. It has no switch of its own. Whether a box appears at the end of a run or on an error is probably decided in the platform layer's message code. With standard error going to a file on a real display, that can leave a box open and the process waiting. The first case needs that platform path to send the closing line to standard error only when standard error is a file. I still need to check exactly where that decision is made.

For the switch, I add a small parser, TakeOwnSwitches. It removes `--unattended` only when it comes before the script name, because arguments after the name belong to the script. "--" ends the switches. The first other word of more than one character starting with "-" in that position is remembered, and RunProgram reports it as an unknown switch with the help text and a usage exit. Words starting with '/' do not end the switch section. I am not yet sure what handles them later. The help text has to describe the new switch.

The test uses the existing ScriptRun fixture and the xvfb helpers, and it re-runs itself inside xvfb-run. It covers two cases. The first is a plain script that draws, clears and delays; it must exit 0, and standard error must contain "ZorbScript - V3.1n: ". The second uses `--unattended` with a bad VARSET; it must exit 1, and standard error must contain "Bad script command:". Each child has to end within the 8-second Finish limit and take less than 6 seconds in total, so a box left waiting shows up as a failure.